Pasting while the clipboard is empty should leave a text box exactly as it was. Today the earlier-style main window's preview and notes pad (and text boxes elsewhere) can be changed by such a paste. Any change to the notes pad flows into the notebook's notes.

The earlier main window builds PREV and JTT as plain QTextEdit widgets. JTT's textChanged signal triggers syncNotes(), so any edit a paste makes to it reaches the notebook. The paste behaviour belongs to the widget class, so I don't want to patch each call site or hang event filters on individual widgets. Every text box in the app should act the same way. I'll construct both widgets as the shared platform text box from platform/textbox.h, which probably subclasses QTextEdit. Then setReadOnly, setAcceptRichText, hide and the existing connect to &QTextEdit::textChanged should keep working unchanged. That is worth confirming once the class is in place.

The same swap goes into the classic main window, the earlier item dialog's NCOLS, SNEW's CHEAD and NCOLS, and the organiser frmMain. Those QPlainTextEdit fields there take a plain-text counterpart. PREV is read-only, and a paste into it probably already does nothing, but I'll still cover it. The tests should paste nothing into the notes pad and the preview under both the B2 and B9 profiles, then check the notes are unchanged. They should also type into the item editor's NCOLS, paste nothing, and check the text is still what was typed.